When a streamed read meets many sequences of the same name, each one builds a fresh owner element from its declaration just to reach the sequence and its item template. That owner is a whole element, a grid's for instance, and building it costs more than reading most of the grids themselves, so streaming many small parts spends most of its time constructing and throwing away owners. The owners should be reused across sequences of the same name, emptied first, without changing what gets read.

Today, when a streamable name is met, a new xpStreamedItems is made and its owner comes from declared.makeOwner(), with the sequence found through xpFindSequence. After a part is read, importFrom runs, the item may be appended, and m_streamed is simply cleared, which destroys every owner. The next sequence of the same name then builds its owner again from scratch. For a grid this is the expensive element, so the reading cost is dominated by construction.

I want to keep the owners instead of dropping them. At the end of reading a part, before clearing m_streamed, I walk its entries and move each owner with its sequence pointer into a spare list, after calling clear() on the sequence so no items carry over. When a streamable name starts, I look in the spares for one whose sequence's element name matches declared.name, take it if found, and only otherwise call makeOwner. I match on the sequence's element name rather than keeping a map keyed by declaration because the name is what the lookup already compares against, and the sequence pointer stays valid while the owner is moved, since the owner lives behind a unique_ptr.

Two cases must not be recycled: an entry with no sequence, and one whose sequence still holds item_places, since something still refers to places of its items and clearing it would break them. Those are left in m_streamed to be destroyed as before. A test should read several same-named sequences in one stream and check each comes out with only its own items, and that a sequence with outstanding places keeps them.